In the tensioned-move test, the final settle check compares each arm's tool point against whatever motion command that arm received most recently. It looks that command up again on every poll, so if a command is still arriving while the check runs, the reference moves with it. The check should compare each arm against the place it was last sent once the move has returned. That way the test pins down a fixed settle point and doesn't chase a target that is still changing.

Today `FromLastCommand` does two jobs on every call. It reads `arm.motion_commands()`, takes the last entry's position and returns the tool point's distance from it, or infinity if nothing was sent. The settle wait in `HeldObjectIsPulledTautAndCarriedToTheTarget` calls it inside the `WaitFor` lambda for both arms. So the reference point is looked up again on each poll. The wait's intent, as its comment says, is that both arms settle where they were sent last after the move has returned. A reference that keeps being re-read doesn't express that, and any late command would silently change what "settled" means.

I'll split the helper in two. `LastSent` returns the last commanded position, or a vector of infinities before any command, which keeps the old "infinitely far" behaviour. `From` measures the tool point's distance to a given point. The test captures `leader_sent` and `follower_sent` once, right after the move returns, and the lambda only measures against those. I'm not keeping the old helper around for other callers; it is probably used only here, but I'll check that no other test calls `FromLastCommand` before removing it.

One edge case is an arm with no commands. The distance from a finite pose to an infinite vector is infinite, so the wait fails as it did before. The failure message still reports millimetres from where the arms were sent last. The 3 mm pull-apart reasoning and `kSettled` don't change.